The replay verifier can only replay a whole file and report its final result. When a replay diverges or looks odd, nobody can see what the world looked like partway through. I want to ask the verifier for the game's state at a chosen game time in one replay file.

Today this file has `playReplayNow`, which restarts the world as recorded and plays every event to the end, returning a `ReplayResult`. Nothing stops part way through. I'll add `playReplayTo(replay, seconds)`, which also calls `restartAsRecorded` and walks a `ReplayReader`. It handles Message events through `handleGameMessage` and otherwise runs `beginFrame` and `runGameFrame`, counting frames. It checks `world().gameTime < seconds` before each event, so it stops at the end of the first frame that reaches the time, or when the events run out. It clears `world().replayDriving` and leaves the world as it stands, so the caller can read it. I'm not reusing `playReplayNow` with a callback, because that would put per-frame cost on the verify path.

One edge case is a time past the end of the replay. The caller compares `gameTime` against the request to report whether the time was reached. A time of zero plays no frames at all, because the check happens before the first event. Tests should pin both: zero frames at time 0, and at a time beyond the end the frame count and final checksum should match a full run.